Rounding a number to a fixed count of decimals and showing it in the user's locale is written out separately in several places: the CSV/table export, the correction texts and the group line. The copies differ slightly. There should be one shared, tested way to show "9,7" and "93,0" the same everywhere.

Today the export code has its own rounded and fixed helpers, both built on num::roundHalfEven and num::formatNumber. The correction code has oneDecimal, which pads a single "0" onto a value it expects its caller to have rounded to tenths already. The group line inlines the scale-round-divide by hand. These are the same idea copied three times. The copies already differ: oneDecimal cannot pad to more than one place, and fixed returns early only when decimals is exactly zero. I'd put formatRounded and formatFixed next to formatNumber in the num helpers, declared in its header, and have every caller use them. For formatFixed I'll return early for decimals <= 0, which is more robust. In millimetres I can then pass the raw value, because formatFixed does the half-to-even rounding itself.

Tests should extend the formatNumber data with a decimals column and a fixed flag. They should cover 2.125 at two places giving "2,12" (half to even). They should cover 9.96 at one place giving "10", and -0.04 giving "0" rather than "-0". For the fixed variant: 93.0 gives "93,0", 9.75 gives "9,8", 1.5 at two places gives "1,50", and 2.5 at zero places gives "2".